The signed-in account and admin status live in process-wide globals (g_isAdmin, g_account). The password change, cardholder edits and Z-report reprints read the account for the audit trail from there. Each should instead be told who is acting, so the trail names the right account.

Today the header declares g_isAdmin and g_account as externs. CheckLogin sets g_account on a successful login. ChangePassword then logs the audit entry as g_account, falling back to the changed account's name when g_account is empty. Other code follows the same pattern: CardholderPanel, CRecordsDlg and ShiftList all read g_account, and CardholderPanel also keeps a global holder state. Any caller that wants a different actor, such as a test or a second desk, has to change shared state before the call. I'd rather pass the actor in. ChangePassword gets a `by` argument placed before `name`, and an empty `by` keeps the old meaning that the account changes its own password. CheckLogin stops writing the account, and both globals go away.

Every caller then has to supply the account. CPasswordDlg takes `by` in its constructor, CardholderPanel, ShiftList and CRecordsDlg take an account, and whoever builds these windows, probably after login, still needs a look.

Tests should pin down two cases. An empty `by` logs the changed account's name. A non-empty `by` logs that value, even when it differs from `name`.